Several disk tests set up FAT32 images with the same hand-rolled code. They zero both FAT copies past the root cluster so deleted chains read as free, then stamp every data sector with its own number. The duplication makes the tests harder to read and keep in step. The builder should offer these steps directly so each test says what it means in one line.

Today the `card` helper and the RecoveryWriter dead-region test each reach into `volume.image()`. They fill both FAT copies with zeros, from `fatOffset(copy) + 3 * 4` to the end of the FAT. Then, starting at `clusterOffset(3) / 512`, they memcpy each sector's index into its first 8 bytes. I'm moving both steps onto `Fat32Builder` as `freeClustersFrom(3)` and `numberSectorsFrom(3)`. `freeClustersFrom(3)` needs to cover both FAT copies and `numberSectorsFrom(3)` needs to run to the end of the image, so behaviour stays the same. The builder probably needs those two methods added. With the memcpy gone, `card` no longer needs `<cstring>`.

In the recovery test I'm taking the image as a const reference after the calls. I'm also tightening the checks there: count dead sectors that come before the last readable sector, and expect `request.UnreadableSectors` to equal that count. Trailing dead sectors are cut from the output, not zero-filled. The test must still see exactly 6 touched files and at most 500 failed reads.